When the video renderer is put into full screen with 32-bit pixels, the picture still gets only the video window's box, centred on the screen. With 32-bit pictures the player scales the picture to whatever area it is given, so full screen should mean the whole screen. The area reported by GetInfo, the frame size and the placement should cover the entire surface. This should hold in whichever order the screen mode, the pixel depth and the surfaces are set, or after the surfaces are recreated. The normal window and 16-bit pixels should keep today's behaviour.

Today SetFullScreen computes areaWidth_ and areaHeight_ straight from the video window's rectangle through AreaExtent. It then derives frameBytes_ and the centring offsets from the area and the surface size. SetPixelDepth only refreshes frameBytes_, and CreateSurfaces only reprobes. So the area never depends on the pixel format or the screen size. In 32-bit full screen, the player gets a window-sized box when it could fill the screen.

I'll have SetFullScreen store the video window's extents as videoWidth_ and videoHeight_, set a laidOut_ flag, and call a new LayOutLocked with the lock held. That function picks the area: the surface's width and height when fullScreen_ is set and bitsPerPixel_ is 32, otherwise the stored video extents. It then recomputes frameBytes_ and the offsets as before. With the surface as the area, both offsets come out 0. I clamp the surface dimensions to 0..32767 so a strange surface size can't yield a negative or oversized area. The layout depends on format and surface size, so SetPixelDepth and a successful CreateSurfaces must lay out again. They do so only when laidOut_ is set, because before the first SetFullScreen there are no video extents to fall back on. If not yet laid out, SetPixelDepth keeps just refreshing frameBytes_. Recomputing on demand is simpler than trying to patch the area in each caller.

The header comments for SetFullScreen and SetPixelDepth need updating, and the tests change with them. The 32-bit placement test should expect GetInfo to report the surface size in full screen, and the frame to land at 0,0 covering the whole surface, including on rotated surfaces and padded rows. The byte-count test for 32-bit frames should run only in the windowed case, because its fixed area no longer applies full screen.